When a file is given at start and a dialog comes up first (for example a recovery offer), the canvas can paint before the app starts waiting for its first paint. The file then opens only after the fallback delay, or after a later repaint. The file should open promptly once the window is on screen, however the startup goes. Separately, MainFrame's timers should not fire each other's handlers.

Today OpenAtStart binds a wxEVT_PAINT handler on the canvas and waits for the next paint, with m_startTimer as a fallback. If a dialog at start has already run the event loop, the first paint has come and gone, so we sit out kStartOpenFallbackMs for no reason. I'll have CanvasPanel remember that it has painted: it sets a flag in OnPaint, and a painted() accessor exposes it. OpenAtStart then checks painted() first and, if it is true, does CallAfter(open) and returns. I prefer a stored flag to guessing from window visibility, because a shown window may still not have painted.

While I'm here, I'll fix a related problem. StartAutosave binds wxEVT_TIMER on the frame with no id, so that handler would also catch m_startTimer's events. Binding each timer's handler on the timer itself keeps them apart. A test should pin down that, when the canvas painted earlier, the file opens without waiting for the fallback timer.